The tandril and codex test suites each carry their own copies of the same helpers. One copy turns events into JSON with the unknowable fields blanked. The other collects session events and waits until a given line shows up. Every new agent package would copy these again, and the copies drift apart. The tests should share one definition of this, while the per-package helper still drops entry times and turn durations.

Right now this header defines `eventJSON`, which copies the event, zeroes `Entry->At` when it is set and `TurnEnd->Took` when it is non-zero, and then marshals with `json::Marshal`. It also defines `eventJSONs`. The two session test files each declare an identical `Collector` with a mutex, a condition variable, a callback and `WaitFor`. That `WaitFor` keeps waiting, for up to `kDeadline`, until a described line matches or an "exited" event arrives. The only difference between the two is `Events()` versus `Described()`. This duplication is what I'm removing. The JSON stripping moves into a shared `testing/events.h`, and the collector moves into `testing/session_events.h`, templated on the describe function.

I don't want to call the shared helper directly from every test, because each package knows whether its turn durations are measured and so unknowable. I'll keep thin per-package wrappers named `EventJSON` and `EventJSONs` that pass `true` to drop `Took`. That means renaming every caller from `eventJSON` and `eventJSONs`, including the `feed` helper and the codec, item and adapter tests. I also need to check that the shared collector offers both `Events()` and `Described()`. The tests should pin down the expected JSON strings with no `at` or `took` fields, and they should keep their existing expectations unchanged.